The source no longer follows the project's formatting rules. Lines run past the column limit, continuation lines are wrapped inconsistently, ternary chains are misaligned, include blocks are out of order, and there are stray double blank lines. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their real work, and reviews fill up with noise. The goal is a tree where running the formatter changes nothing, across this template-building file and the other sources and tests. No behaviour should change.

This file builds the template workbook's sheets: the person sheets with their combo boxes, the annex sheets with column heads, and the catalogue lists read from TSV tables. The code works. The trouble is layout only. There is a doubled blank line after the using-declarations, and the catalogue_list signature wraps at a different point than the configured column limit would choose. The cboEntidad control call for the "Representante" sheet sits on one line that runs past the limit. The nested ternary that picks an annex column head ("RESPUESTA", "COMENTARIO", "IMPORTE n", "CLAVE") has its conditions aligned unevenly, so the question marks don't line up.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the point is that formatting becomes a no-op from here on. That means accepting its choices even where they look odd. One example is splitting the set_list call onto its own continuation line. Another, in another file, is breaking an adjacent string-literal concatenation across lines. The same pass touches the other files too: include regrouping, one-line if/else bodies expanded, and long expressions rewrapped. I should check that include reordering doesn't expose a header that relied on an earlier include. pugixml moving into its own group and vb_error moving after cp1252 are probably harmless, but a full build will confirm it.

Nothing semantic changes. Argument order, literals and the ternary's branch order all stay the same, so the same heads and lists come out. No new test is needed. The existing suite passing unchanged is the check, along with one more formatter run over the tree that leaves every file untouched.